Several widgets each hard-code their own private copies of X keysym values, such as Return at 0xff0d, under differing names. The edit list box should use the project's shared keysym definitions instead. That keeps key values defined in one place and keeps them consistent across widgets.

Right now WEditListBox defines a file-local constant keyReturn as 0xff0d in an anonymous namespace. onKey compares against it to decide when a key release coming from the edit_ field should end editing with endEdit(true) and then fire the callback. The value is correct. The problem is that it is duplicated. WLayoutMenu and WMenuButton carry their own XK_Return, XK_space, XK_Tab and similar constants, each declared locally with different naming. I want every widget to pull keysyms from the shared rfb keysym names header. I'll alias rfb::keys as keys in the anonymous namespace and compare against keys::Return, which matches what the menu widgets are switching to.

This must be purely a rename. keys::Return needs to carry the same 0xff0d value, and that's worth a quick check in the header. The release-only condition, the source check and the rest of onKey stay as they are. scrollBarWidth stays local. A test should confirm that releasing Return in the edit field still commits the edit and invokes the callback, and that the press alone does not.